Reading a figure file that holds a huge quoted text is far slower and uses far more memory than it should. Every value is copied in full, more than once, even though each text field keeps only a fixed number of characters. Files whose lines end in CR alone, as some older systems write them, are read as one long line and then rejected. Reading should cost about what is actually kept, and the stored fields must come out exactly as they do today. CR-only files should read line by line.

Today ParseFields builds a std::string for every field. For a quoted value it walks to the closing quote, pushes each character, and collapses each doubled quote into one as it goes. A bare value is assigned without its surrounding blanks. The reader then runs PrintableText over the whole text. Only later is the result cut to the field's width, probably by SetProcedureCode or a similar setter. A multi-megabyte quoted value is therefore copied into the field, copied again by PrintableText, and then mostly thrown away. SplitLines searches only for '\n', so a file that uses CR alone comes back as a single line.

I don't want the parser to learn about widths, because it doesn't know which target a value goes to. Instead Field will hold a std::string_view named raw. For a quoted value it covers the inside of the quotes with the doubled quotes still in it; for a bare value it is the trimmed span. ParseFields then copies nothing, and fields can be pushed by value. The cutting moves to the point where the width is known. Text targets carry a width, and the reader calls a new FieldText(raw, width). The number-name target, which splits on '@' before anything is cut, gets the raw view as it is. Number parsing and error messages can use raw directly, since a bare value's raw equals the old text. A quoted value in a number slot is still rejected before anyone looks at it. The procedure codes can then be read straight into ProcCode at kCodeWidth, with ProcOp set from OperationOf.

FieldText has to match FitText(PrintableText(text), width) exactly. It first skips the leading characters that PrintableText would turn into blanks: bytes up to 0x20, DEL, and the two-byte C1 controls C2 80 to C2 9F. It then takes 2*width characters of the rest with CutChars, because one character of the text can take at most two raw characters' worth when it is a doubled quote. It undoubles that head and hands it to PrintableText and FitText. If the cut falls between the two quotes of a pair, Undoubled keeps a single quote, which is correct within the kept width. A width of zero or less returns an empty string.

For line ends, the rule is to split on CR when the text has no LF at all but does contain a CR. Otherwise the split stays on LF, and a CR left at the end of a line is dropped as before. A file this program writes never has a CR inside a value, so the rule doesn't misfire on our own output. CountLines has to use the same rule, counting the separators plus one when the text doesn't end with one, and zero for empty text. I'll use it to reserve the vector in SplitLines.

The views point into the file buffer, so I still need to check that the reader keeps that buffer alive for as long as the parsed fields are used. The header comments also need to describe the CR-only case and the raw field.

Tests should check FieldText against FitText(PrintableText(undoubled raw)) over leading controls and C1 bytes, doubled quotes at the cut point, multibyte characters, and widths of 0 and 1. They should also read a CR-only file, confirm that CountLines equals SplitLines().size() for LF, CR-LF, CR-only and unterminated input, and read a very large quoted value.